Several node classes each hand-write the same "is this node the other one, or one of its ancestors?" walk up the parent chain. The copies differ slightly: one guards a null target inside the loop condition, another skips null entries before the loop. Keeping them separate invites drift. I want one shared parent-chain check, used by every caller, with behaviour unchanged, including when either argument is null.

In this file, ScrollView::canContain walks from this up through getParent() and refuses a container met on the way. ScrollView::cleanup walks from getParent() and, when it reaches _container, stops that container's animated-scroll action, swaps in defaultContainer(), retains the new one and autoreleases the old one. MenuItemToggle::cleanup, LayerMultiplex::cleanup, NodeGrid::setTarget and Node::canAdopt each carry their own copy of the same walk. I'm adding isSelfOrAncestor(node, other) next to findChildren in the node utilities. It returns false for a null other, then follows getParent() from node. I'm choosing a free helper over a Node member because it takes the starting point as an argument. Some callers start at this and others at the parent, and the parent start covers callers like cleanup where the node itself should not count.

Null handling has to match each old loop. NodeGrid's "target &&" guard and LayerMultiplex's "if (!layer) continue" both become the helper's early false, so a null target is still accepted and a null slot is still skipped. In ScrollView::cleanup, a null _container or a null parent now returns early, where before the loop simply found nothing. Node::canAdopt used _parent directly; I'm assuming getParent() returns that same field, which I still need to confirm. Tests should cover: a null other; other equal to the start node; a distant ancestor; an unrelated node; and ScrollView cleanup replacing an ancestor container while leaving an unrelated one alone.